Uploads no longer need a SHA-1 of the whole source file before they start. Hashing a large file up front delays every new upload, and the per-task store still keeps a sha1 column for it. I want the task store to stop keeping that whole-file digest. Existing installations have a database created at schema version 1 that holds the column, and those databases must open after the upgrade with every task intact, including its id, confirmed offset and upload URL. Records written afterwards must fit the migrated table, and saving and reloading must work exactly as before.

Today the task store's column list includes sha1 between source_mtime_ns and description. BindRecord writes r.sha1Hex into it and ReadRecord reads it back. CreateSchema builds the table with CREATE TABLE IF NOT EXISTS, and that table has `sha1 TEXT NOT NULL`. The upload job fills the field during Begin: when sha1Hex is empty, it hashes the file inline if the file is at most kInlineDigestLimit, and on a thread otherwise. Since uploads no longer compute that digest, the field goes from TaskRecord, and the store should stop persisting it.

I can't just drop the column from kColumns and the bind/read code. A version-1 database still has `sha1 TEXT NOT NULL`, so an insert that leaves it out would fail the NOT NULL constraint. The store already records a schema version in user_version and throws ComError for a version it doesn't know, so this is a real migration. CreateSchema returns early when the found version equals kSchemaVersion. Otherwise I'll wrap the work in a BEGIN. When found is 0, I create the table fresh without sha1, as a plain CREATE TABLE. When found is 1, I remove the column and keep the rows. The version bump then comes inside the same transaction, so a crash part-way leaves version 1 and the original table in place. Dropping the column in place with ALTER TABLE DROP COLUMN depends on the SQLite version linked. Probably the sturdier route is to build a new table, copy the remaining columns across, drop the old table and rename the new one. Whichever I choose, I need to check that kSchemaVersion is bumped to 2 and that the unknown-version check still throws for 99.

The fixture SampleUpload sets sha1Hex, and ExpectSame compares it, so both have to change with the struct. Elsewhere, the upload job loses its HashingFile phase and UseFileDigest, and the comment on kInlineDigestLimit now speaks of chunk checksums. The server side is separate work: it gains crc32c chunk checksums, and a restart test checks that the offset drops to the bytes actually on disk. I should keep those in step but not mix them into the store migration.

The edge cases are in the migration itself. Column order matters, because ReadRecord reads by position from kColumns. The migrated table therefore has to come out in the same order as a freshly created one, with description directly after source_mtime_ns. The copy should select columns by name and not use `SELECT *`, otherwise sha1's slot would shift every later column. Any existing tasks with an empty upload URL simply proceed without the digest now.

The new test should build a version-1 database by hand: the full old CREATE TABLE, one row with id 4, confirmed offset 5, a sha1 value and an upload URL, and user_version set to 1. Then it opens a TaskStore on it. It should check that LoadAll returns that one task with its id, offset and uploadUrl intact. Next it Puts a changed copy with the offset at 10, Flushes, and reloads. That pins down that new-shape rows satisfy the migrated table's constraints and that positional reads line up after the column is gone.